This test helper header carries its own PNG encoder. It writes the signature, the IHDR/IDAT/IEND chunks with CRCs, and zlib-compressed RGB rows, so every test that includes it also depends on zlib directly. Other test sources need the same kind of encoding, and copies of small encoders like this tend to drift apart. I want this header to produce PNGs through the one encoder the test fixtures share, with the same byte-level result for a surface. The header's existing EncodePng(const Surface&) call must keep working unchanged for the tests that use it.

Right now EncodePng in this header builds a PNG by hand. It writes the eight-byte signature, then an IHDR with the width, height and the bytes 8, 2, 0, 0, 0 (8-bit truecolor, no interlace). Next it writes one IDAT holding the rows, each prefixed with filter byte 0 and filled with RedOf/GreenOf/BlueOf of every pixel, compressed with compress(). Last comes an empty IEND. Each chunk gets a crc32 over its type and data. All of this is why the header includes zlib.h. Nothing about the encoding is specific to this fixture, and the file's comment says the output matches how the program's image resources are stored, so it is general test infrastructure.

The need is to deduplicate. The other changes in this batch do the same with small helpers: a WAV builder that moves into a shared fixture, a read-to-end loop in a fuzzer that becomes a shared fuzz helper, and local little-endian readers that give way to LoadU16. I'll follow that pattern. The encoder goes to tests/fixtures/PngWriter.h under the lrx::test namespace, and EncodePng here becomes a one-line forwarder. I keep the forwarder instead of renaming every caller in lrx::testing. That leaves call sites untouched and keeps this change small. Removing the wrapper and pointing callers at test::EncodePng could come later.

Dropping the zlib.h include is right only if nothing else in this file uses zlib. The shown lines only use it inside the encoder, but I should grep the rest of the file for crc32, compress and uLong before removing it. The build also has to link the new fixture. The shared writer probably needs zlib itself, so the test target's dependencies need a look, since the zlib dependency moves rather than disappears.

The shared encoder has to emit the same bytes: RGB 8-bit, filter 0, a single IDAT, and the same colour extraction through RedOf/GreenOf/BlueOf. A test should pin that down by encoding a small non-square surface with distinct pixels and decoding it through the platform, as the picture helper below already does. It should check the dimensions and every pixel value. A zero-area surface is also worth trying, to confirm the output is still a well-formed PNG.